Every caller that wants the song player to drive something other than the resident driver has to install a process-wide transport first and remember to clear it afterwards. That hidden global state is easy to leak, for example if a test or a fuzz run bails out early. The player should instead be told which driver to use when it starts.

Right now the fuzzer installs the NotatingDriver with platform::sound::InstallDriverTransport, then calls InitPlayer(*dos, 0). It loads and feeds the song, ends it, and puts the transport back to nullptr by hand. The --midi path, the MIDI timing test and the notation test all repeat the same install/restore pair around the player. The routing is a global swap, so forgetting the reset, or returning early, leaves a later player talking to a stale object. The cleaner shape is for InitPlayer to take the transport as a third argument. Each run then says where its calls go, and there is nothing global to undo.

In this harness that means passing `notating` straight into InitPlayer. The install and reset calls go away, and so does the platform/sound/driver.h include, which existed only for them. The other callers move the same way. Code that checked SoundDriverLost goes through the player's own DriverLost, and the socket case would probably go through ResidentDriver(). The fuzzer still feeds arbitrary .rol bytes and writes the notation out as MIDI. What it should keep showing is that a song played into the notating driver comes out as the same MIDI as before, with no process-wide transport left installed between inputs.